The APPC frame code packs and unpacks its big-endian integers by hand in several places: the 16- and 32-bit writers, the length patch when a frame is finished, the 16- and 32-bit readers, and the length read from an incoming header. Each spot repeats the same shifts and casts in a slightly different form, which is easy to get subtly wrong. I want all of them to use the project's shared big-endian helpers in the platform layer, so the byte order is defined in one place. Frames on the wire must stay byte-for-byte the same.

Today the frame writer handles byte order in three ways. PutU16 pushes the high byte and then the low byte. PutU32 calls PutU16 twice. Finish writes the payload length into bytes_[2] through bytes_[5] with four separate casts. The reader side repeats the pattern: GetU16 ORs p[0] << 8 with p[1], GetU32 widens each byte to uint32_t before shifting, and ReadFrame builds the header length from header[2..5] with its own copy of that expression. The logic is correct, but it is duplicated, and the 16-bit read relies on int promotion while the 32-bit read casts explicitly. That is exactly the kind of inconsistency that leads to a sign bug in a later edit.

I'll include platform/big_endian.h and route every case through it. PutU16 and PutU32 become AppendBE16 and AppendBE32 on bytes_. Finish uses StoreBE32 at bytes_.data() + 2, with the length computed as before from bytes_.size() - kHeaderSize. GetU16 and GetU32 use LoadBE16 and LoadBE32 on the pointer that Take hands back, and ReadFrame uses LoadBE32(header + 2). I'm not replacing PutU32 with two AppendBE16 calls, even though that would mirror the existing structure. Using one 32-bit helper per width is clearer and keeps both directions symmetric. I leave the rest unchanged: the Take bounds checks, the kMaxPayload check, the type range check, and the Wipe in the destructor.

A few points need care. StoreBE32 writes four bytes starting at offset 2, so the buffer must already hold the full header. The old code indexed bytes_[5], so that requirement is already there. AppendBE* grows the vector just as push_back did, so how Wipe sees the final buffer does not change. The loads must treat a high byte of 0x80 or more as unsigned. I still need to confirm that LoadBE32 widens before it shifts; otherwise a large length could become negative or wrong before it is compared with kMaxPayload.

Tests should pin the exact bytes on the wire, not just a round trip. Useful cases are PutU16 and PutU32 on values with the high bit set, and the header length from Finish for a non-empty payload. An empty payload also matters, because the new partner-wait tests send EncodeData(nullptr, 0, 0) repeatedly, and ReadFrame has to decode that as length zero. Finally, a length just above kMaxPayload must still be reported as kMalformed.